Downloads only work over IPv4. A server or proxy given as an IPv6 address, or a host name that has only an IPv6 address, cannot be reached at all. Such downloads should connect over IPv6, while hosts that have an IPv4 address keep using it.

Today Socket::open() always creates an AF_INET socket. Resolution goes through resolveIPv4, and isDottedIPv4 decides whether a host is already an address. So a literal like "::1" is treated as a name to look up, and a name with only AAAA records fails to resolve. I want open to take the family, since only the caller knows whether the target is v4 or v6. I also want one address test that accepts both forms, and a resolver that keeps the old IPv4-first answer and falls back to IPv6 only when there is no IPv4 address. Keeping IPv4 first means existing setups behave as before. connectWithLimit can tell the family by a colon in the address text, build a sockaddr_in or sockaddr_in6 in storage, and open the socket only after inet_pton succeeds.

The callers need to follow along. The connect path and the TLS verification check should use the new address test. Bracketed authorities such as "[::1]:8080" also have to split correctly in URL and proxy parsing, and a CONNECT line must re-bracket a v6 host. Tests should pin down a few cases: "::1" and "10.0.0.1" count as addresses, a v4-capable name still resolves to v4, a bracketed host with no port gets the default port, and connecting to an IPv6 literal opens an AF_INET6 socket.